Users currently have no place in the app to switch usage statistics on or off. Consent can only be set from code, so nobody can actually agree or withdraw. The support page should offer a switch for this. It starts off, reflects the stored choice, and takes effect once toggled.

Right now the main window test grants consent by calling setAnalyticsConsent(true) directly, because no user-facing control exists. The support page's extra rows layout is empty. I'm adding a checkbox there that starts unchecked. The window sets it from analyticsConsent() without triggering anything, and when the user toggles it, that choice is forwarded to the window to store. If storing fails, the window puts the box back to the value that actually holds, so it doesn't show a choice that wasn't saved. Setting the box programmatically uses a signal blocker. That way, loading the stored choice doesn't immediately get treated as a new decision.

The test should reach consent the way a user would. It finds the SupportWidget, gets its consent box, and checks that the box is unchecked before consent. It then clicks the box and verifies that both analyticsConsent() and AnalyticsConfig::consent() are true. The test also has to pin down two things. No events should be queued before that click, which the earlier zero queue check already covers. The rest of the test then runs unchanged, with screen views and UI events flowing as before. The support page's own test covers the silent programmatic set separately.